Loading a saved declaration that has both investment-partnership and foreign-currency incomes can go wrong. A text value that happens to look like a section marker may be read as the real section, which corrupts or loses data. Saved declarations should always load back exactly as they were stored.

Right now mTDeclaration::LoadFromStorage calls io.Stream("@TavoInvestTov") before io.Stream("@TavoForeign"). Judging by the concern, the saver probably writes the foreign block first. io.Stream seems to search forward for the stream name, so asking for a later stream first makes the search skip over earlier content. If a string field in the foreign block contains text that matches "@TavoInvestTov", the loader lands there by mistake. The save side still needs a check to confirm the real write order and to see how Stream actually searches.

The fix is to read the sections in the same order they are written, so each search starts right at its target. I'm choosing this over making Stream stricter, such as anchoring it or escaping values, because that would change the storage format or every caller. I'll add a short comment so nobody reorders the reads again. A test should save a declaration with both incomes, where a foreign income text field holds "@TavoInvestTov", then reload it and check that both lists round-trip unchanged. It should also cover the cases where only one of the two income kinds is present.